The player (a run without -ui) is supposed to quit by itself once its clock passes 310 s. A project whose section starts after 300 s never plays, though. Before the loop begins, the prewarm renders that section at times past 310 s behind the loading screen, and that render ends the program at once. Such a section should be prewarmed, then played on the player's own clock, and the program should end only when that clock passes 310 s.

Right now RenderFrame checks whether the time it was given is greater than kPlayerEndSeconds, and it calls std::exit(0) when -ui is absent. RenderFrame does not care who calls it, and the prewarm calls it too. For a section whose frame_start is 30100, the prewarm renders at times around 302 s and 311 s. The 311 s render trips the check, and the player exits before its first real frame. The cause is that the end condition sits on the render path. It belongs with the clock the player actually plays by.

OnFrame already works out the playing time through FrameTime(). So I'll move the exit check there, unchanged: no -ui and time strictly greater than kPlayerEndSeconds. RenderFrame then just renders. I could instead give the prewarm a flag that skips the exit, but then every caller of RenderFrame would need to know about it. Tying the end to the frame callback's time is simpler, and it matches what the rule means. The header comment that says the frame function ends the run needs rewording to say the frame callback does. I should probably check for any other callers that relied on RenderFrame exiting.

The test rewrites the sample timeline to a single range from frame 30100 to 31000. It expects the "Prewarming fx.... 30100" output, and it expects the frame loop to start. With the held clock set to 305 s, it expects a rendered picture. After setting the clock to 311 s, it expects the process to end by itself with exit code 0. If it doesn't end, the test falls back to Ctrl-C so it doesn't hang.